When circscan is called wrongly, its error line is often unhelpful. Some messages still use the parser library's wording, such as "Value … not in range" or "… is required". A number that is too large is reported as "not a whole number". An empty value is quoted as ''. Whatever was typed, including control characters and terminal escapes, is echoed back raw and at any length. When shards cannot be merged, the message says they belong to "a different search" but not how they differ.

Every bad invocation should:
- exit with status 2 and print nothing on stdout;
- print one line in circscan's own words that names what was typed and what is wrong with it, shown safely and truncated if long;
- then print the usage line.

Merge should also gain a `--verify K` option that searches units of each part again.

The bad-input test today only checks the shape of the error: status 2, empty stdout, a first line starting with "circscan: ", a usage line, and exactly two newlines. That shape is why poor wording gets through. ReadWhole sends from_chars overflow into the same "is not a whole number" message as garbage input. The empty-string check sits in that same branch, so an empty value prints as ''. ReadRange and ReadWhole paste the raw text into the message, so a value holding ESC or a newline goes straight to the terminal, and the newline also breaks the two-line count. The Python binding still says "--threads: Value N not in range 1 to 4096", which is the library's phrasing. Cases like a missing value, a repeated option, or an unknown option written "-n" probably fall through to the library's own messages.

The way to fix this is for circscan to read every value as text and write every message itself, with one helper that escapes control characters and cuts long values at 40 characters followed by an ellipsis. I could instead tune the library's per-validator error formatters. That would leave the wording spread across validators and still leak phrases like "excludes" or "required but received", so I'd rather own the checks. For sizes I want a saturating reader. Then "5..99999999999999999999" can still be reported as outside 3 to 1000000, rather than as not being a range, while --k, on from_chars overflow, can say "too large" or "too small" depending on the sign. Reading --format strictly also means "xml" gets a proper message instead of quietly turning into table.

Merge needs the same care. A shard of a different search should say what differs, for example "--k 3 where p1 has --k 2", "1000000 parts where … has 1000 parts", or "--ring where … has no --ring". Missing parts should be listed compactly, as in "1, 3..1000000 of 1000000", so the line stays short. A file that cannot be read should carry the system's reason, such as "No such file" or "Permission denied". The `--verify K` option joins the usage line. The Python binding should use the shared CheckThreads and CheckBy, so both front ends use the same words.

There are several edge cases to handle. If a file name contains an OSC escape or a BEL, it has to be escaped inside the error path. A generator of 2147483648 falls outside the int32 range and should state that range. An extra positional argument, such as "analyze 37 1 5" or "best … x", should be named. "--ring=yes" must be refused because --ring takes no value. The test creates a file with no permissions, and root can read it anyway, so that case only runs when geteuid() is nonzero.

The test should become a table of arguments paired with a fragment expected in the first line, where "@" is replaced by the test folder. The shard files it needs come from real runs, including ones with 1000 and 1000000 parts. Beyond the old checks, each case asserts that:
- the fragment is present;
- the first line is under 400 bytes;
- none of the library phrases appear;
- the line contains no byte below 0x20 and no 0x7f.

Failure output shows only the first 200 characters of the arguments, because one case passes a value of 100000 characters.

The exact-message test needs updating too: "too large" for the 20-digit --k, and "is given empty; it takes …" for --k, --degree and --shard. The three-shard merge test should gain a `--verify 1000000` run that must reproduce the single run's output exactly, with empty stderr.